The signal panel has no way to move through a long signal or to cope with many channels. There is no scroll bar under the time axis and the mouse wheel does nothing. When the window is too short for all channel strips, the panel just asks for more height. What we want: a scroll bar under the time axis that shows and moves the visible part of the signal. The wheel should scroll in time, zoom with Ctrl about the time under the pointer, and scroll the channels with Shift. Strips that do not fit should scroll instead of forcing the window taller.

Related gaps come with this. The view menu needs a checkable "Show red and blue marks" toggle, which the align-channels dialog now refers to. Zoom back and Stretch should get toolbar positions.

Today the panel parents every tchannelstrip directly to itself. resize_channels places the time axis at height() - 2 - axisheight, from the channel axis width to 2 pixels before the right edge. It lays out the strips with layout_channels and sets the panel's minimum height to the layout's minpanelheight. With many channels the main window is pushed taller, or the strips squeeze into each other. Nothing shows where the visible range sits within the whole signal. There is no wheelEvent, so the only way to move in time is the keyboard map or zoom commands.

I'll put the strips inside a QScrollArea, with a plain QWidget as their parent. The scroll area has both scroll bar policies off by default. The vertical bar switches on only when the layout reports that it scrolls. I'll pass a minimum wave height to layout_channels so it can decide that. The panel's minimum height then becomes enough for a single strip plus the axis and the new horizontal bar. The channel container is sized to at least the area height or the layout's content height, and it is narrowed by the vertical bar's width when that bar is visible. The time axis and the time scroll bar narrow by the same amount, so their pixel columns still line up with the waveform areas. The left edge comes from channel_column_width instead of reading channel 0's axis width inline, which also covers an empty document. The scroll area and the time scroll bar get NoFocus so that keys keep reaching the panel's handle_key.

The time scroll bar takes its range, page step, single step and value from time_scrollbar(doc_). I update it both in xaxis.OnScaleChanged and at the end of invalidate_paintboxes_now. I wrap the setters in a QSignalBlocker; otherwise setting the value would fire valueChanged, which calls scroll_time_to and changes the scale, which resyncs the bar, and the loop goes on. User drags go through valueChanged to scroll_time_to.

For the wheel, the scroll area's viewport would normally take wheel events and scroll the strips vertically. That is the wrong default, because plain wheel should move in time. So I install the panel as an event filter on the viewport and on each strip's info, show, axis and wave widgets, in connect_strip. The filter sends wheel events to handle_wheel and eats them. Ctrl zooms about the time under the pointer, mapped through the time axis because it shares columns with the waves. Shift scrolls the channel area by three single steps per notch. A plain turn scrolls time, and it falls back to the horizontal delta when there is no vertical one, so tilt wheels work. connect_strip runs again for reused strips, and installing the same filter twice should be harmless, but that is worth checking. When the keyboard changes the current channel, I call ensureWidgetVisible on that strip's wave so the selection does not vanish off-screen.

The marks toggle calls show_red_blue_marks and is checked only when both showcursors[1] and [2] are set. It has to be marked checkable in attach_commands and synced in sync_checks. Zoom back and Stretch get toolbar slots 20 and 21, which fit beside the main window's 10/11 and 40/41.

Tests should pin down these things. The time bar's range and value follow zooming without feeding back into the axis. Dragging the bar moves the axis. Shrinking the panel below the content height turns on the channel scroll bar and narrows the time axis to match. Wheel over a wave scrolls time rather than the area, Ctrl+wheel zooms, and Shift+wheel moves the vertical bar. Changing channels by key brings the strip into view. The marks action's check state follows the view state.